When a chart or report is drawn in the other script (for example, traditional characters), every text is converted, including the user's own words: a person's name and place names get rewritten into a script they never typed. Names should appear exactly as entered, while the program's own labels are still converted. In the report, the name on the title page, the name in each page header, and any report line marked as user-typed should be drawn and measured as typed. Long typed values should still wrap and centre correctly.

Right now the report drawing sends everything through canvas.TextOut. The title page centres the name with CentredText. The page frame writes the name at the left of the header. DrawLines wraps every value with WrappedLines, which measures with canvas.TextWidth. On a script-converting canvas, TextOut converts its whole string, so the user's name goes through the same conversion as the labels around it. I checked that part: ScriptCanvas::TextOut passes its text through texts_.Of. Converting a name is wrong, because the name is the user's and not the program's.

The Canvas interface is gaining TextOutAsTyped, which draws text without conversion, and MeasureTypedText, which measures through TypedMetrics. On ScriptCanvas, TypedMetrics is the underlying canvas's own metrics. So on the report side I need to route every piece of user text through that pair. I will add CentredTypedText, which mirrors CentredText but measures with MeasureTypedText(text).width. The title then uses it for a non-empty name. The empty-name placeholder "（未署名）" is the program's own string, so it keeps going through CentredText and the frame's plain TextOut, and it still gets converted. The header name uses TextOutAsTyped. The section title on the right stays on TextOut and TextWidth.

Wrapping is the subtle part. A typed value has to be measured the same way it will be drawn. If I wrapped it using converted widths, the break points could drift away from what actually lands on the page. So I am giving WrappedLines a `typed` flag that selects MeasureTypedText or TextWidth for each candidate line. DrawLines passes line.typed through and draws each wrapped part with the matching call. This requires ReportLine to carry a `typed` member, and I still need to check how that struct is defined and where its producers set the flag for name and place values. The label half of each line stays on the normal TextOut.

I considered mixing pre-converted labels into a single typed string, using canvas.Words. That approach fits the chart columns, where label and value share one line. It isn't needed here, because the report already draws the label and the value separately. On a plain canvas the defaults make TextOutAsTyped just TextOut, and TypedMetrics falls back to Metrics. So output there should be unchanged.

Tests should use a converting canvas. They should check that a name containing characters the converter would change comes out unchanged on the title and in the header, while "（未署名）" and the section labels are converted. They should also check that a long typed value wraps at the widths of its typed form, and that the title is centred using the typed width.